In the route superelevation diagram, the labels at the top and foot of the plot run into one another. A curve's name is centred over its span with a fixed 120‑pixel box, so names of short or close curves overprint each other. The main‑point labels sit on a fixed row that does not allow for the font's height. The 断链 (chain equation) texts are all drawn at one height beside their lines, so two close equations overlap, and one near the right edge is cut off. Labels should never touch, stay inside the plot, and follow the font actually in use.

Right now `paintSpans` writes each curve's name itself. It centres a 120‑pixel‑wide box over the visible part of the span at `area.top() + 2` and does no collision check. `paintAxes` goes through `model_.equations` on its own and puts each text 3 pixels right of its line in a 400‑pixel box 20 pixels above the foot. Only the main points are measured and thinned, through `pointLabels` and `PlacePointLabels`. Their row comes from `pointLabelRow()`, which is hard-coded as `plot().top() + 18` and just assumes the names take 18 pixels. So the three label families are placed by three separate rules, and only one of them knows the real text widths.

The cause is that names and equations are never measured and never tested against each other. I want all of it to come from one layout pass, run with the painter's font metrics before anything is drawn. The layout code in the other file becomes `PlaceDiagramLabels`, which returns a `RouteDiagramLabels` with `names`, `points` and `equations`. The view keeps only the drawing. I could have added overlap checks inside `paintSpans` and `paintAxes`, but then the rules would live in widget code that a test can't reach without a QPainter. The page bridge also needs the same placement through `page_labels`, so the layout has to sit outside the widget.

In the view, `pointLabels` becomes `diagramLabels`, and it is called once at the top of `paintOn`. The names go to `paintSpans`, the equations to `paintAxes`, and the points to the guides and point labels. `pointLabelRow` becomes `labelRow(label)`, which returns `plot().top() + 2 + label.box.top`. Names are on row 0 and points are pushed down by the first row's height, so one function covers both rows. Equation boxes count their top upward from the foot, so `paintAxes` draws each one at `area.bottom() - 2 - box.bottom()`. Each equation's line is now drawn at `X(mark.station)`. The from/to filtering moves into the layout, so only equations in view come back.

The measure function adds 2 pixels to each width. That way the text drawn with `Qt::AlignCenter` in a box of exactly the measured width isn't clipped by rounding, and the page's measure adds the same 2. The band painting and the red underline for failed transitions stay as they are in `paintSpans`. Only the name text moves out of the span loop into its own loop over the placed names.

Edge cases: a span only partly in view is still centred over its visible part, then clamped into `[0, width - w]`. A name wider than the plot is dropped. A name whose room (its box widened by the gap on each side) touches an earlier name is left out, so the earlier curve wins. An equation that would pass the right edge flips to the left of its line, clamped at 0. Equations that touch are stacked upward row by row. If there are many of them they could in principle climb into the name rows, and that is worth watching. An empty or inverted range, or zero width, gives no labels.

Tests should pin down these cases. Two close spans keep the first name and drop the other. No two names, and no two equations, touch each other, which is what the `AnyTwoTouch` helper checks. All boxes stay within `[0, width]`. Points sit at the first row's height. An equation near the right edge goes left of its line. Two nearby equations go to different rows, with the lowest at top 0.